When a database statement fails, the operator sees only a bare message such as "保存失败！", "修改密码失败！" or "重置密码失败！" and is never told why. The statement routines just answer false, and a failed log write leaves no trace of its cause. The category dialogs, the settings windows and the password forms all show these bare messages. Each message should carry the database's reason on a second line, starting "原因：", so a refused save can be told apart from a locked row or a missing table. The window should stay open and the data should stay unchanged.

Today InsertRow, SelectRows, UpdateRows and DeleteRows each run in a transaction of their own and report failure only as a boolean, or as zero in InsertRow's case. WriteLog is meant never to raise. The callers that show "保存失败！" and similar messages therefore have nothing to add, because the driver's error text is gone once the routine returns. That loss is why the operator never learns the reason.

I plan to keep the routines' signatures and return values as they are. A caller can then ask afterwards, through a LastStatementFailure query declared next to the routines and a LastLogFailure query for the log, why the last routine failed. Adding an out-parameter to every routine would mean touching every call site, and many of them don't care about the reason. A "last failure" value only helps if it cannot go stale, so every successful routine has to clear it. Otherwise a later message could quote an old reason. The log reason should likewise be empty after a successful write and filled when the write fails, even inside an open transaction that WriteLog must not disturb. Where a function already builds its own message, as the category tree load does, an optional failure string parameter is the lighter choice. A validation refusal such as "分类表缺少字段。" can go there in the operator's words rather than as driver text.

Each caller then has to change: the category add, rename and delete, the grid and personal settings saves, and the password change and reset. Each one appends "\r\n原因：" and the reason to its existing message. Each still shows exactly one message and leaves its window open.

The tests need to pin down several things. Each of the four routines, when made to fail by a bad column or a missing table, leaves a reason that names the offending object, matched without regard to case. A following successful DeleteRows clears the reason back to an empty string. WriteLog's reason is empty after a committed write and names xt_log once that table has been dropped. The form tests use ForcedFailure to refuse an update or insert with "row is locked" and check four things: the shown text starts with the message plus "\r\n原因：", the text contains that reason, the row counts or stored passwords are unchanged, and the form stays visible.